The preview command decides inside its own runner which picture to draw: the frame VICE saved, one rebuilt from the video registers, or the viewer's. It also decides whether the character ROM is missing. Neither choice can be reused or tested without running the whole command. I want that decision available as an ordinary library call, so the command only writes and reports the result.

Today `run_preview` does this itself. It calls `saved_frame_picture` only in Screen mode, and then picks a `PictureSource` with a nested ternary. From that it fills a `Picture` through `viewer_picture` or `registers_frame`, and sets `romMissing` only on the registers path, when the frame reads the char ROM and `reading.state.charRom` is empty. `PictureSource` and `load_chargen` sit in the runner's anonymous namespace, so nothing else can use them. I'll move the decision next to `viewer_picture` as a function returning the picture, its source and the ROM flag. Viewer mode never consults the saved frame, and Screen mode falls back to registers when no frame was saved. I'll also move `load_chargen` into the chargen file code.

The `snapshot.readFailed` check must still come after picture building, because reading the saved frame can trip it. So in every mode the picture is now built before that check, and simply thrown away on failure. The ROM note and the source message should read from the returned value. Tests should cover each mode, the Screen fallback, and `romMissing` being false for saved and viewer pictures.